The design-parts header also declares helpers that turn a stage's part values into biquad responses. That pulls the biquad analysis into everything that includes the header. The header should keep only part specs and sized DesignParts, and leave response math to the analysis side, so the layers stay separate.

Right now this header includes analysis/biquad.h and declares stageBiquad, cascadeBiquads and an inline designBiquads that wraps cascadeBiquads on a DesignParts. These compute a stage's response from its part values in partSpecs order. Everything else here is about naming and sizing parts, so the biquad dependency is out of place. It probably forces every includer of the parts header to compile against the analysis code. I plan to drop the include and all three declarations, leaving partSpecs and the DesignParts conversion alone. The other choice, moving only designBiquads, would still keep the coupling.

The catch is that the callers and the definitions still need somewhere to live. I have to find where stageBiquad and cascadeBiquads are defined and used, move them next to the analysis or topology code, and update those includes. Callers that relied on this header for biquad.h will need to include it directly. The behaviour the current comment spells out must carry over: non-positive values give what the formulas give, a zero gives an infinity, and no fault flag is left set. Existing tests of those functions should still pass from their new home, and a build check should confirm the parts header compiles without the biquad header.